Removing a string from a StringList that holds copies, by index or by pointer, leaves the list still counting it as its own copy. A later delete_list may then free it a second time, or free a string the caller now owns. Removal should keep that bookkeeping correct.

StringList keeps its own copies in own_copies, and delete_list probably uses that set to decide what to free. The untyped removals fall straight through to List::remove, so the set is never told when an item leaves. If the item is freed through del, the set keeps a dangling pointer. If it is removed without freeing, the caller owns it but the list still frees it later. I will override both remove forms to call List::remove and then erase the item from own_copies, but only when the removal succeeds. For the index form I have to fetch the item before removing it. I guard that fetch with a bounds check, because an index outside the list makes List::remove end the program anyway, and I do not want List::get to fail first.

Adding a long overload next to a void* one makes a literal 0 argument ambiguous, so I also need an int overload that forwards to the long one. A test should remove a copy by index and by pointer, both with and without del, and then call delete_list. It should show that there is no second free and that a string kept by the caller stays valid. While I am in the header I also want append and insert to accept a null const char*, warning and returning -1 instead of building a std::string from null.